Typing part of a tube name, such as "AX7", should find 12AX7 and not only names that begin with the text. The list shows the names that begin with the typed text first, then the names that contain it further in. It has to refilter on every keystroke, in both lookup modes, and the two modes must give the same results. The benchmark program needs a measurement of one refilter for each step of typing "AX7", and for "6", at pack scales 1 and 10, indexed and scanned. The target is under 2 ms per refilter at scale 1 and under 20 ms at scale 10 when indexed.

The benchmark file times FilterEverything, FilterSix, PinoutSearch and ShowBusiest on synthetic packs. Each one runs at scale 1 and 10, through the indexes or as a plain scan, selected by the first two arguments through BothModes. BuildIndexes is timed on its own. The core is getting FilterByText, which returns the designators whose key begins with the text and those that contain it further in. It uses a substring search over the keys joined by newlines. This file needs to measure it the way a user hits it: one call per keystroke. I am also writing the goal into the header comment (2 ms at scale 1, 20 ms at scale 10, indexed) so a future reader knows what number to compare against.

BothModes only supplies scale and mode, so I can't reuse it. I need a third argument, the index of the text typed so far: "A", "AX", "AX7", and then "6". I add "6" because it is probably the text with the most tubes beginning with it, so it is likely the heaviest case for the Beginning group. I register a lambda that loops over scale {1, 10}, mode {0, 1} and text 0 to 3, names the arguments "scale", "scan" and "text", and reports in milliseconds. I use five repetitions with aggregates only, as BuildIndexes does, so the spread stays visible.

Inside the timed body I call DoNotOptimize on the Containing data so the call is not optimized away. I record the sizes of Beginning and Containing as counters. That makes it easy to check that indexed and scan runs of the same text agree on the counts. It also shows how the cost follows the number of hits. Whether the results are correct is left to the core's tests, not to this benchmark.